FindConflicts is on the hot path of timetable generation and is called for every member of every ring at every candidate slot. For each member it divides to find the member's half-hour within the day, and often divides a second time for the day test. Generation should spend less time here, and the conflicts it reports must stay exactly the same.

Today FindConflicts takes day as startSlot / perDay and h as m % perDay, where m is the member's slot from MemberSlot. The outside-day test then computes m / perDay > day again. A member nearly always starts on the same day as its ring, so both divisions usually give a result we could get more cheaply. I plan to compute dayBegin = day * perDay and check whether m falls in [dayBegin, dayBegin + perDay). When it does, h is m - dayBegin. When it does not, the code falls back to the modulo. The ring's own day must still come from one division, because startSlot is arbitrary.

In the outside-day check, m / perDay > day can only hold when m is off the ring's day, so I guard that term with !onDay. The other terms, m >= SlotCount and h + span > perDay, stay as they are. There are two edge cases. A member before dayBegin keeps the old modulo path, and so does one past the end of the day. Both then get the old h and the old checks. The break tests use the same h as before. A test should compare the conflict codes against the division form for members on the ring's day, members before it and members after it, including spans that end exactly at perDay.